The wave-out player has two robustness problems. When the play-end handler destroys the player (the window closes after the last file), the player still holds onto its own handler while that handler runs. A seek to a huge sample index can overflow when it is turned into a byte offset. Closing from the end handler must work cleanly, and any seek value must be accepted.

DoPlayEnd calls onPlayEnd_ directly. If that handler resets the player, then onPlayEnd_, the std::function being run, is destroyed while it is still executing, which is undefined behaviour. The fix is to copy the handler into a local and call the copy. The local keeps the callable and its captures alive even after the player is gone. Nothing in the player may be touched after the call. A test should set an end handler that resets the player, play to the end, and check that the device is closed afterwards.

Seek multiplies sampleIndex by Channels() * 2. For large or very negative indexes that signed product can overflow. The thread already clamps the offset to 0..playSize_ and rounds it to whole frames. So I only need to keep the product in range, and I do not need to bound it to the file here. I clamp sampleIndex to ±(INT64_MAX / frameBytes) and use max(Channels(), 1) so the divisor is never zero. The thread now keeps a per-playback playFrameBytes_ for its own rounding.